The testing hook that fakes file errors makes writes fail as well as reads. A store that wrongly writes after failing to read its file therefore goes unnoticed. Tests need reads to fail while writes still happen, so such overwrites show up.

Right now writeFileAtomically asks injectedError for the path before it does anything else. If the hook answers with an errno, the write fails with that errno's generic message. The hook therefore makes every write fail in the same way as every read. That is the problem. Tests like the plist and user-record ones simulate EMFILE or EIO to check that a store does not save over data it could not read. Because the write is blocked anyway, an assertion such as !saved, or a file that still matches before, passes even when the store tries to write. I want to take the injected error out of the write path only and leave the link-handling and QSaveFile logic as they are.

The name setFileErrorForTesting would then claim more than it does, so I rename it to setReadErrorForTesting. I also rewrite its header comment to say that writes go on. Every caller has to move to the new name: the descriptor helper, the store-file, plist, persistency and run-time tests. The read paths probably still consult injectedError, and I need to check that readFile and readStoreFile do. The tests should then pin down that, while reads fail, the file's bytes equal what was there before, so a store that writes anyway is caught.